When media services reset, an audio player whose source has no uri does not behave like a player with no source. This covers a player created with an empty source object and one whose source was replaced by one. Such a player should not try to rebuild anything. It should send exactly one status update flagged mediaServicesDidReset, so scripts get a single, consistent reset signal no matter how the player ended up without a source.

Today handleMediaServicesReset copies source_ and takes the system player. It returns early with a single updateStatus carrying mediaServicesDidReset only when the source is missing or there is no old player. A source object that exists but has no uri, such as one from constructing with {} or from calling replace({}), gets past that check and goes down the rebuild path. There is no item to recreate there. It probably ends up with a broken rebuild and a wrong number of reset updates, not exactly one. The simplest fix treats a uri-less source the same as no source: I will add a check on source->uri to the existing early-return condition. I prefer this to teaching the rebuild path to cope with an empty uri, because nothing meaningful can be rebuilt in that case.

The existing test only covers a null source. I will extend it to three players: one built with null, one built with {}, and the already-running player p after p.replace({}). That last case matters because p had a real item before the replace. I will drain pending events before posting the reset. Then, per player, the test counts updates where mediaServicesDidReset is true and expects exactly one each, so both a missing update and a duplicated one fail.